When `-j` asks for several jobs but the system refuses to start threads, the program fails instead of evaluating its input. It should quietly fall back to one thread and give the same output and exit status a single-threaded run gives. Nothing should be written to standard error.

Right now the Pipeline constructor starts one FormulaRunner and one worker thread per job in a plain loop. If `workers_.emplace_back` throws partway through, for example with std::system_error when the system gives no more threads, the constructor exits by exception. The destructor never runs, so the threads already started are never told to stop and never joined. I'll move the destructor's body into a private Stop() and call it from the destructor. The constructor loop goes inside a try, and the catch calls Stop() and rethrows. Stop() has to cope with any number of started workers, including none. I should check that it only joins joinable threads.

The header documents that the constructor throws std::system_error. Driver::ReadStream catches that and sets a flag so it does not try again for later files, then does the work on one thread. The launch helper needs a way to set RLIMIT_NPROC to 1 for the unprivileged child, so threads really cannot start. With that, a test with `-j 4` can check that stdout matches a one-job run byte for byte, stderr is empty, and the status is 1 because the input includes `1/0`.